The device info panel shows Vendor ID and Device ID with lowercase hex digits (e.g. "0x00ab"). GSDML files and vendor documentation normally write these IDs in uppercase, so the info is harder to compare. Show the digits in uppercase and keep the "0x" prefix.

Right now deviceInfoText formats FVendorID and FDeviceID with QStringLiteral("0x%1").arg(value, 4, 16, '0'). That pads each to four hex digits, but Qt writes the digits a–f in lowercase. I can't just call toUpper() on the whole result, because that would also turn the prefix into "0X". So I format the four padded digits alone, uppercase them, and then put the lowercase "0x" in front. Both IDs need the same formatting, so a small local lambda taking quint16 does it once instead of twice.

Width and zero padding stay as they are, so small values still show four digits. Only the digits a–f change case. A test should use an ID that contains hex letters and check that the text reads "0x" followed by uppercase digits, not "0X" and not lowercase, with leading zeros kept. Other tests that expect the old lowercase text probably need updating, and I still need to check for them.